On the main window's prizes page, the "管理我的奖项" link is greyed out and does nothing, so operators cannot reach the prize settings from the main window. Clicking it should open the prize settings window as a modal dialog. When that dialog closes, the prize statistics on the main window should update to match whatever was added, edited or cleared there. Without the refresh, the main window would keep showing stale counts and progress after prizes change, which misleads the operator during an event.

Today `frmMain::buildPrizesPage` builds the "管理我的奖项" link as a big, centred `LinkLabel` and then calls `markUnavailable(manage)`. That disables it like the other windows that are not ready yet. The test `laterWindowsAreVisiblyUnavailable` agrees: it lists `labAdminJp` with `labExcel`, `labTxt`, `labPhotos`, `labNumbers` and the tool buttons as widgets that must be disabled. So the link is visibly dead on purpose, and the need now is to make it work.

The prize settings window, `frmJP`, now exists along with its supporting pieces, so the link can be wired to it. The pattern is already in the file. `showWinnersList` builds `frmLuckList` on the stack from the context's db, settings, home, dialogs and printer, then calls `exec()`. I want a matching `openPrizeSettings` slot that builds `frmJP` from `m_context.db`, `m_context.settings`, `m_context.home` and `m_context.dialogs`, with `this` as parent, and runs it modally. The constructor takes one more argument before the parent. I pass `nullptr` there, and I still need to check in `frmJP` what that parameter is for and that null is accepted from this caller.

What matters more than opening it is what happens afterwards. Inside the dialog a prize's count or range can change, and a save can clear that prize's existing winners. The new `PrizeQueries::save` takes a `clearWinners` flag and strips entries from `UserList.JxID`, resetting `UserStatus` when nothing is left. All of that changes the prize statistics and progress the main window shows. So after `exec()` returns I call `tjJX()` to recompute them. I considered listening for a change signal from the dialog and refreshing only when something was saved. A plain unconditional refresh after close is simpler, and it also covers deletions and the cancel path without extra plumbing. The recount is cheap, and a modal `exec()` keeps the main window from showing half-updated numbers while the dialog is open.

There are a few edge cases to think through. Cancelling without changes should leave the statistics identical, which the refresh handles trivially. Clearing winners can drop the progress below 100%, and the refresh has to reflect that. The participant link also clears `fromMainWindow` when it opens its manager. I am not changing that flag here, and I should confirm that the prize dialog does not rely on it.

Beyond the slot itself, `frmMain.h` needs the declaration with a short comment saying it is modal and that the statistics follow when it closes. The source file needs `#include "frmJP.h"`, and the `markUnavailable(manage)` call gives way to a `connect` from `LinkLabel::clicked` to the new slot. In the tests, `labAdminJp` moves out of the disabled list and joins `cmdSet`, `toolLuckList`, `labLuckList` and `labAdminUser` in the enabled list. The tail of the test file also needs a careful look. `videoLinkOpensOnlyWebAddresses` currently runs into `participantLinkOpensListManager` without a closing brace, and every slot declared in the class has to keep a body so the suite builds.

The new test, `prizeLinkOpensPrizeSettingsAndRefreshesStatistics`, should click `labAdminJp`. A zero-delay single shot should catch `QApplication::activeModalWidget()` and check that its class name is `frmJP`. While the dialog is open, the test should change prize or winner data in the database, then close the dialog. After that it should assert that the main window's statistics, for example `progressText()`, show the new state. That pins down both the opening and the refresh on close.